The window always runs the literal scheme against a single target. Users cannot pick the sound scheme from the Control menu. A configuration that names a scheme or further keyframe targets is not honoured by Start. Save drops both. A rejected file says only "Invalid configuration file." with no reason. The window should choose the scheme while idle, load and save it along with the keyframes, run keyframed configurations, and explain why a file is refused.

Today the MainWindow header only forward-declares velloran::Configuration. warn takes a single text and shows it with QMessageBox::warning. applyConfiguration sets the spin boxes and the source and target paths, and nothing else survives from the file. To carry the scheme and the keyframes, the header needs the real types from configfile.h and scheme.h. I'll keep the loaded keyframes in a std::vector<velloran::KeyframeEntry> member, so that Start runs them and Save writes them back. A configuration without keyframes clears that member, and a missing scheme falls back to Literal, so old files run as before. The scheme lives in the action group rather than in a member. chosenScheme and chooseScheme read and set the checked action, and setControlsEnabled disables the group during a run.

warn gains an optional details string, shown as informative text, so NotWellFormed can pass result.detail. startSimulation has to refuse keyframes together with reverse, and images that are missing or the wrong size. Tests should cover that the schemes are exclusive and idle-only, that scheme and keyframes round-trip through save and load, and each refusal.